When a plugin processor is destroyed on a thread other than the message thread, it holds message delivery off while it is torn down. If it is the last one, its initialiser shuts the framework down while that hold is still held. The later release then unlocks a mutex belonging to the already freed message queue. The hold must be released before the shutdown runs.

A processor that dies off the message thread takes a lock so that messages are not delivered while it is being destroyed. Its framework initialiser is probably torn down inside that same scope, so the last processor shuts the framework down with the lock still held. The lock is released only after the MessageManager and its queue have been deleted, so the unlock touches freed memory. The fix is to order the two steps so the hold ends before the initialiser's destruction. That means narrowing the lock's scope in the processor's destructor, or destroying the initialiser after the lock's scope closes. Dropping the lock entirely would reopen the delivery race it exists to prevent. The existing test covers the case where shutdown happens only once per round, and it needs to keep passing.

The test should observe the hold during the shutdown itself, not afterwards. Shutdown deletes DeletedAtShutdown objects first, so a witness of that type can record existsAndIsLockedByCurrentThread() from its destructor. The test builds the processor on the test thread, which makes that thread the message thread, then resets it on another thread. The witness should record 0, where -1 means no shutdown happened and 1 means the lock was still held. Afterwards the framework must no longer exist.